Three source files each define their own private helpers for stripping ASCII white space and for comparing text while ignoring ASCII letter case. The copies differ in name and form but mean the same thing. The behaviour should live in one shared place so the files cannot drift apart.

This file has its own whiteSpace constant and a stripped function that uses find_first_not_of and find_last_not_of. The parser file has trimmed, built on isWhiteSpace, plus asciiLowerCase. A third file has foldAsciiCapital and sameIgnoringAsciiCase. All of them treat only space and the bytes from '\t' to '\r' as white space, and they leave every byte from 0x80 upward alone, so UTF-8 content such as a no-break space survives. The case folding touches only A to Z. The copies are duplicates rather than variants. I am moving them into a shared model/text.h, keeping the name stripped and using equalIgnoringAsciiCase for the comparison. Each file includes that header and deletes its local copy, and the parser calls stripped where it used to call trimmed.

I need to confirm that beginsWithKeyword, which used asciiLowerCase, still compiles once that helper is gone. Probably the header provides the same folding. Tests should check that stripping an all-white-space string gives an empty result, that bytes at 0x80 and above are kept, that '\v' and '\f' are removed, and that the case-insensitive comparison rejects strings of different sizes and does not fold non-ASCII bytes.